When the calculator is open and I then open the data table, the graph list and the scales panel for the same figure, closing the calculator silently cuts the other three off. Graphs added or deleted afterwards, for example while a figure is read without undo steps, no longer show up in the table's tree and target list, the graph list or the scales panel. Each of these windows should keep following the figure for as long as it is open, whatever order they are opened or closed in. The table window's tests should also cover making a new graph with Ctrl+N and pasting a single line that ends in a line break.

Today every consumer of a window's events takes over the single slot. TTableView::AddWindow copies the window's current OnGraphsListChanged, OnChangeGraphData, OnChangeGraphStyle and OnDestroy into its hooks_ entry. It then installs its own lambdas, which do their work and Raise the saved handler. ReleaseWindows writes the saved handlers back, and WindowDestroyed raises the saved OnDestroy by hand. TScalesPanel chains through a local Chain template and guards with a QPointer, and it never unchains. The calculator's existing test name, "gives its handlers back", suggests it follows the same save-and-restore pattern.

That pattern only works when consumers leave in the reverse order of arrival. If the calculator hooks the figure first and the table, graph list and scales panel chain on top of it, then closing the calculator restores whatever it saved. That is the state from before the others arrived, so their handlers drop out of the slot. A stale chain link such as the panel's guarded lambda also stays in the slot forever. No ordering trick fixes this in general, because any consumer can close at any time.

So I want the window events to hold many listeners. Each consumer gets a connection object from Listen, and dropping that object removes only that listener. TTableView then keeps its connections inside THook instead of the saved handlers. ReleaseWindows clears hooks_ without writing anything back, and WindowDestroyed erases its own hook without raising OnDestroy, because the other OnDestroy listeners hear the event on their own. THook now owns connections that are probably move-only, so hooks_ becomes a std::vector: emplace_back, erase, and a size_t index in HookIndex. TScalesPanel keeps a list of connections and can capture this directly, since its connections die with it. The calculator and the graph list need the same conversion. I still need to check every other place that assigns to these four events, plus OnUndoRedoOp. Events that stay single slots, such as the save and load notifications, can keep plain assignment.

There are some edge cases. WindowDestroyed erases the table view's own connection while OnDestroy is still being dispatched, so the event code has to allow a listener to remove itself mid-dispatch. I need to confirm that. A connection that outlives its window, as in the calc test where the window is destroyed inside a scope, also has to be harmless when it is dropped. Existing tests that assigned to the slots need to switch to Listen. Their meaning also shifts from "handlers are restored" to "other listeners keep hearing the event".

To drive the table window from tests, I'll expose the tree, the title label and the targets combo box through accessors. I'll also add a helper that presses Ctrl first and releases it last, the way a person types, instead of a bare modified click. The key test opens the calculator first, then the table, the graph list with AutoHide off, and the scales panel. It closes the calculator with Escape and turns off UndoRecording, so that only the graph list events report the change. It then adds two graphs and deletes one. After each step, the tree's child count, the targets count, and the rows in the list and the panel must match the graph count, and after the delete the first tree child must be "b".

The two other tests pin down neighbouring behaviour. Ctrl+N followed by Enter in the name dialog must make the new graph current in the tree, the title and the target combo. Saving then has to write into that graph and leave the first graph's Y values alone. Pasting a single row ending in "\r\n", or a spreadsheet row with a trailing tab and newline, must add exactly one selected row with the parsed values. The decimal comma in "1,5" has to be accepted too.